The driving tests still feed the simulation through the global KeyState array and the platform tick source. They also include the render camera and shell flow headers. That ties the tests to shell and render code the simulation step no longer needs. The simulation now reads its keys and clock from a per-tick input record, so the fixture should drive that record. Held and pressed keys, and the clock the step sees, must come from the test. Each test must also leave the key state clear for the next one.

Today the fixture sets up with ResetSimulationRecords, installs DriveTestClock through SysSetTickSource, and overrides the joystick. Its Hold, Release and Press helpers write KeyState, and TearDown clears KeyState with memset. The simulation's phases now read TickInput instead. For example, EngineKeyStep looks at TickInput.keys and TickInput.starterPlaying rather than at KeyState and SoundIsPlaying. So writes to KeyState probably no longer reach the step at all, and the drive tests would run with no keys down.

The fix is to point the helpers at TickInput.keys and to clear in TearDown with ResetTickInput rather than a memset. I also seed TickInput.clockMs from DriveTestClock() in SetUp, so the step's clock matches the fixed reading the fixture already installs. I keep SysSetTickSource and the joystick override for now, because other code may still read them and the benchmark keeps them too; I should check whether anything still depends on them. The other sim fixture goes further and moves the clock by hand through TickInput.clockMs. Here the clock is constant, so one assignment is enough.

The includes need to follow the move. The camera header now lives under game/sim. The tick_input header supplies TickInput. The shell flow header is no longer needed here, since ResetSimulationRecords handles GameFlow. I put sim_records_reset after vkeys so the list stays sorted. The existing drive tests are the check: a Press must still register as one tick down and one tick up, and held throttle or steering keys must still move the bus.